The tests wait on child processes, signals and windows using hard-coded timeouts: 60 seconds in some places and 120 in others. On a slow or heavily loaded machine these limits can be too short, and changing them means editing every test. The limit should be consistent and adjustable in one place.

This test starts a child test process. When a signal is to be sent, it waits for the child to print "waiting" using QTRY_VERIFY_WITH_TIMEOUT. It kills the child with the signal, then calls waitForFinished. Both waits are fixed at 120000 ms. Other tests follow the same pattern with their own literals, usually 60000 ms, in qWaitFor, qWaitForWindowActive, QSignalSpy::wait and QProcess::waitForFinished. The numbers disagree across tests and can't be tuned without editing each file.

I'll replace every literal with a single shared helper, krv::test::waitLimitMs(), in a small waitlimit.h header that each test includes. A call works in any argument position, including inside the QTRY macros. Making it a function means the value can later be read from the environment without touching the call sites again. One thing to settle: this file used 120000 while most others used 60000, so the helper's default should cover the longer case, or this child-process test may start failing. The test build probably needs the header's directory on its include path. A check worth adding is that the helper gives a sensible positive limit.